Outputs can only go to the single chosen output folder today, and they can only be renamed with the fixed rename rules. Users want two things. First, a way to write each output into its own source's folder, so that converting a library in place doesn't need an output folder. Second, a tag-based naming pattern such as "{artist}/{album}/{track:02} {title}" that can also create subfolders. A pattern that cannot produce a name should stop the run with a clear message. "Open Folder" should still lead somewhere sensible when outputs sit beside their sources.

Right now RunController::Start first calls OutputFolderRefusal on order.outputFolder. After that it checks busy(), the missing format, FormatRefusal and untitled jobs. It then records outputFolder_ from order.outputFolder, and that is what "Open Folder" later shows. If outputs go beside their sources, the output folder is irrelevant. An empty or unusable OutputPath would then refuse a run that needs no folder at all. So I read OutputBesideSource once as besideSources and skip OutputFolderRefusal when it is set. The other checks stay in their current order.

The naming pattern only applies when renaming is on (OutputFileNameIndex not 0) and RenameOutputFileIndex equals kPatternRenameRule. In that case I ask NamingPatternProblem for a reason the pattern can't name outputs. If there is one, I return a RunRefusal with the new NamingPattern reason and the message "The naming pattern cannot name outputs: " followed by the problem. I put this after the format checks so a missing format is still reported first. I reject the pattern up front rather than letting every job fail in the engine, because the user fixes it in one place.

For outputFolder_, I don't duplicate the path logic in the controller. When besideSources is on and the request has jobs, I call OutputFolderFor on the first job with a settings object that has only OutputBesideSource set. That gives the source's folder without the pattern's subfolders. With no jobs it falls back to order.outputFolder. Tests should cover these cases:
- A beside-source run starts with an empty output folder.
- An invalid pattern is refused with Reason::NamingPattern.
- A pattern is ignored when renaming is off.
- The recorded folder is the first source's directory.